After a check-in the drop-down lists are refilled from the database, and the slowest column reading only begins when the refill starts, after the pass is printed. The check-in feels slow. The lists should be read while the pass prints, so the refill finishes sooner and still shows the new visit.

Today FillDropDowns builds a DropDownReadings on its own stack. It starts one std::async reading per key from RefillReadings, each on its own connection. It points ddReadings at that object and then fills the nine boxes in order. So the readings cannot begin before the refill is called. In btnCheckIn_Click that call comes after PrintPass, and the print time is lost. I want to split the starting of the readings into StartDropDownReadings. It leaves the result in a shared_ptr member, ddPending. The header needs that member, <memory> and the declaration.

FillDropDowns then takes ddPending if it is present and starts its own readings only if it is not. It keeps ddReadings as a raw pointer inside a scope guard. Check-in starts the readings right after the insert succeeds, which is after the new visit is stored. It drops unused ones with a guard when the handler returns.

A shared_ptr rather than a plain value lets the pending readings outlive the call that started them. I still need to check whether a running std::async future blocks in its destructor. A test should check that the lists after check-in include the new visit. It should also check that ddPending is empty once the handler returns, and that a refill with nothing pending still reads for itself.